Two mail fuzz targets, one that parses raw bytes and one that wraps the bytes in a TNEF attachment, each carry their own copy of the same checks. Those checks are the cap on parts per mail, decoded-size accounting, well-formed UTF-8 in text parts, and the rendered mail. Only the TNEF target also checks the header values of message parts. The copies have already drifted apart. I want every mail fuzz target to run one shared set of checks, so a new check covers all of them and none falls behind.

Right now this TNEF target parses a mail built around the fuzz input and traps if the parse fails. It then traps if the part count exceeds kMaxPartsPerMail. For each part it decodes while adding up the chunk sizes and traps if the total disagrees with the reported decoded size. It requires mail->text() of Text parts to be well-formed, requires every header value of Message parts to be well-formed, and traps on a TNEF member attachment larger than the input. At the end it checks renderMail. The plain mail target repeats most of this but has no header check. Each target defines its own wellFormed on top of repairUtf8.

I'll move the common walk into a shared helper, fuzz_mail_walk.h. It exposes wellFormed and a walkMail(mail, perPart) function that does the part cap, the decode accounting, the text and header UTF-8 checks, and the final render check. It calls back with each index and its decoded size. I'm using a callback rather than having each target run its own loop because the TNEF target has a check only it needs. That check is that a member (a path containing ':') that is an Attachment and not text/calendar must not decode to more than the input size. It needs the decoded size, so the callback receives it. The plain target passes an empty lambda. I'm putting the header check into the shared walk so that the plain target gains it too, which is the point of the exercise.

The mail_engine, mail_reader and mail_text includes go away here and should move into the helper's header. I need to confirm that parseMail, PartRole and renderMail still resolve through it. To test this, run both targets on their existing corpora and confirm nothing new traps. Also check that the plain target now catches a malformed header value in a message part.